The end-to-end tests drive every match through a helper that holds space to full power at every aiming turn, on every turn. Now that a slot can be played by the computer, that helper would strike on the computer's turns as well. A test also cannot open with a gentle nudge to hand the turn over early. The helper should strike only on people's turns, and optionally play its first few strikes at reduced power, so a person-versus-computer match can be tested.

Right now the Striker ticks every 50 ms. Once the match is running and aiming, with no exit asked, it sends a key press, then 49 release/press repeats, then lets go, and counts the strike. It has no idea who owns the turn. With MatchState now carrying Players[1..8], I skip the tick when CurG is a valid participant (between 1 and kMaxParticipants) and that slot is a computer. That way the computer's turn stays with the computer. The bounds check matters because CurG can probably be 0 or out of range between turns, and in that case the old behaviour should stay. Replays and continued games reset everyone to people, so they keep working as before.

For power, I add constructor arguments `power` (default 100) and `gentle` (default 0). Both defaults keep every existing caller at 49 repeats. The first press plus 49 repeats gives full power, so I take about two points per key event and use power/2 − 1 repeats for the first `gentle` strikes, going by the already-counted strikes_. Power 10 gives 4 repeats. I chose two plain integers over a per-strike callback because the new test only needs one soft opening shot, which moves the turn to the computer early. That test picks the novice computer through the combo box, plays the match to the results screen, and should check that the step records in the replay include the computer's strikes and that the choice is kept in zel.ini.